The command-line option registration is written as a column-aligned table. It is hard to read and awkward to extend. The settings-file option also sits among the rendering options even though it serves a different purpose. I want it registered on its own, with no change to behaviour or help output.

Right now `parseCliArguments` registers every option in one `parser.addOptions` call. The list is padded into aligned columns, so adding or removing any entry shifts the spacing on every row. `settingsFile` is in that list, but it is not an image or rendering option. It points at the Charloom.ini file whose conversion and font settings are used as the defaults. I plan to let the main list wrap as a plain comma-separated list and register `settingsFile` with a separate `parser.addOption` call right after it. This should also make it easy to handle that option on its own later.

The main thing to preserve is order. `settingsFile` is already the last entry, and `addOption` after `addOptions` should still register it last, so the help text ought to list options in the same sequence. A test should check that `--settings` still parses with its file value. It should also compare the help output, which should match what it was before.